The embedded-asset accessors for the two meshes are still named ObjectA and ObjectB, although everything else calls them the earth cube and the emblem. The opaque names make call sites and tests harder to read and easy to mix up. Callers should reach these assets under names that say which mesh each one holds.

Today the header declares ObjectAAsset, ObjectAUVTableAsset, ObjectAEdgeFlagsAsset, ObjectBAsset and ObjectBEdgeFlagsAsset, and the comments already explain "the cube" and "the emblem". The content build and the asset tests (EarthCubeAssetTest, EmblemAssetTest) then have to translate between the letters and the meanings. I am renaming the accessors to EarthCubeAsset, EarthCubeUVTableAsset, EarthCubeEdgeFlagsAsset, EmblemAsset and EmblemEdgeFlagsAsset. The content-build code is also moving to PrepareEarthCube and PrepareEmblemWithCube, and the scene resource is now emblemWithCube, so the new names fit there.

I leave the underlying span symbols (object_a, object_b and their suffixes) as they are. Only the C++ accessors change, so the embedded data is untouched. The definitions and every caller, including the tests, must switch to the new names in the same change, or the build breaks. The per-face comments still say "ObjectA face" and "ObjectB face", and probably should be updated later. The existing size and layout tests are enough to show that each accessor still returns the same bytes.